When a camera that already has a colour render target is given a new colour target with depth, the camera ends up with no depth buffer. The new target should always keep its depth buffer, whether the camera is fresh or its slot was already in use.

Right now renderToImage makes the depth image first when depthBit is set. Only afterwards, inside the colour branch, does it call releaseRenderTarget(slot) and then create the colour target. Releasing the last colour target also drops the camera's depth buffer. So on the second call for the same slot, the release throws away the depth buffer that was just made. A fresh camera hides the bug, because nothing gets released the first time.

The fix is to release the slot before the depth buffer is made. I'll do it only when colourBit is set and renderTargetViews[slot] is already set, and leave the colour branch to just create the new target. Putting the release under the renderTargetViews[slot] check also means a fresh slot isn't released at all.

The test should set a new 16×16 target twice on one camera. After each call it should check that depthStencilView and depthImage are still there, that the depth width is 16 and that renderTargetCount is 1.